When a client pauses reading for a moment, the server keeps forwarding slave notices to it. The client falls far behind and gets closed for output it missed during the pause. While any client lags well behind, the server should hold notices back and count what it drops. Only a client that truly stops reading should be closed.

Right now Server::cycle() looks only at net->outputBusy(). That stops taking messages from the slaves and marks the output congested only while a client that reads is beyond holdOutputBytes. A client that paused, one the system simply did not run, does not count as busy. So notices keep piling onto the stream until that client is past its cap and is closed for it. I want a second, looser condition, noticesHeld(): output is busy, or any client, reading or not, is more than half of maxQueuedBytes behind. Under that condition, unless output is busy, the loop still drains the slave queue but skips KS_INFO messages and counts each one with countDroppedFromSlaves(). Requests and answers still go through statusChanged/forward, and releaseInFlight runs before that check for every message that is not a request. I re-check both flags on every iteration and set the output-congested flag from holdNotices.

Holding notices alone would let a dead client hold them back forever. So the networking side also closes any client that stays past half its share beyond stallCloseMs. The tests should pin three things. A paused peer gets closed with "it does not take what is sent". The reader that goes on reading gets every block and stays connected. noticesHeld() clears afterwards.